When a file operation or text conversion fails on Windows, the error we raise holds only one finished sentence, "<what>: <system message>". Code further up that wants to show or reuse just the system's reason (for example, to put it into its own wording) has to pick that string apart again. Errors from system calls should carry the system's reason separately, alongside the full message, and that reason should be in the user's language. The visible message should stay as it is today, with the same fallback to the error number when the system has no text.

Today win32::SystemErrorText builds one std::string. It starts with `what` and ": ", then adds the FormatMessageW text for the code with trailing CR, LF and spaces removed, converted to UTF-8. If there is no message, or the conversion fails, it adds "Fehler <n>" instead. Each caller wraps that string in base::InOutError by hand, except WriteError, which hands the string back for its own callers to wrap. This covers the two text conversions here, OpenOrThrow, WriteError, the temporary-file and replace paths, and InputFile::Read. Once the sentence is built, the bare reason is gone, so nothing upstream can get the system's words without parsing.

I want the function to return the error itself, and the name changes to SystemError. It works out the reason first and then builds the InOutError from the full "<what>: <reason>" text plus the reason on its own. This probably needs InOutError to take and keep a second string, and I still need to check errors.h for that. Returning the exception object rather than throwing inside the function keeps call sites as plain `throw win32::SystemError(...)`. WriteError can hand the object back the same way. The header now needs base/errors.h. The POSIX SystemError gets the same shape, and there I also want the locale's language rather than only strerror's C text. On Windows, language 0 in FormatMessageW already means the user's language, and a comment should say so.

The edge cases keep today's behaviour. FormatMessageW may return 0, or trimming may leave nothing, and then I skip the size query. If the UTF-8 size comes back as 0 or less, the reason falls back to "Fehler " plus the number. In either case the full message still reads "<what>: Fehler <n>", the same text as now. The conversion writes straight into `reason` at the size that was queried, with no offset arithmetic any more. Every `throw base::InOutError(win32::SystemErrorText(...))` in this file and in the file-handling code has to become the new call, and any other callers of SystemErrorText need a look too.

A test should check three things. First, for a known code such as ERROR_INVALID_NAME, what() is `what + ": " + reason`, and the reason has no trailing line break. Second, an unknown code gives the reason "Fehler <n>", with the full text built the same way. Third, the reason that is carried matches the tail of the full message exactly.